The map view only lets you pick a hex with the mouse, so there is no way to walk the selection from hex to hex by keyboard. Pressing Q, W, E, A, S, D (or 7, 8, 9, 1, 2, 3 as on a numeric keypad, without Ctrl) should move the selection one hex in the matching direction. Moves must go round the east–west wrap on round worlds, stop at the map's edges instead of leaving the world, and scroll the view just enough to keep the new hex visible.

Today `MapView::EvKeyDown` uses the keys only for scrolling, and a selected hex has no keyboard neighbour logic at all. `AtlCoord::Move` can take a step in a direction, but it knows nothing about the world. It does not know the wrap width, the number of columns without wrap, or the last known row. The view would have to bolt all that on itself. I want one `HexGeometry::Step(c, d, xExtent, yExtent)` that does the move and then decides. If the new y is below 0 or at or past yExtent, or there is no wrap and x falls outside 0..xExtent-1, it returns c itself. Otherwise it folds x through `WrapX`. Putting it in `HexGeometry` keeps it next to the wrap width and makes it testable without a window.

Returning c unchanged, rather than clamping one component, matters at the north edge. For an odd column at row 1, North goes off the map and must stay put, while Northwest still reaches (4,0). Likewise (4,38) South stays because row 40 is past the last row, but Southeast reaches (5,39). On the view side, `StepSelection` starts from the centre hex when nothing is selected. It then uses `ScrollData::BringIntoView` so the view scrolls the short way, round the wrap if needed. That needs its own scroll test.

The geometry test should pin down several cases. Crossing the wrap works both ways, from column 63 to 0 and back, with the row changing as usual. Without wrap, columns 0 and xExtent-1 are hard edges. The north edge covers row 0 and row 1 of odd columns, and the south edge is the last row. Finally, six steps round a hex in the wrap column return to the starting hex, which checks that direction and wrap are consistent.